Offline rendering always appends a fixed 3.5 s release tail after the song's end. A long-ringing sound, such as a tubular bell let go at the end, is still clearly audible at 3.5 s and gets cut off in the file. A song that ends dry still gets seconds of silence it does not need. Real-time playback already runs its stop tail until the sound has died away, within a cap. The offline render should behave the same way: it should keep the tail until the sound has died away, never go past the longest allowed tail, and keep the progress bar from running backwards.

Today RenderSong computes totalFrames as endFrame plus a fixed kRenderTailMs converted to frames. After sending sustain-off and all-notes-off to every channel, it steps the Chunker through RenderTo in chunks of progressStep * 4 until it reaches that total, reporting f / totalFrames. The real-time path in SoundFontSynth has its own silence check, a level threshold plus a quiet duration plus a cap, written inline in Process. I want one gate that both paths share, a TailGate built from the sample rate. You feed it rendered frames; it tells you how many to keep and whether it is Closed. It also exposes CapFrames for the longest tail. SoundFontSynth can switch to it with Reset on each message, and the fixed constant can go.

For the offline loop, the Chunker needs a RenderTail(gate, frames) call. It renders up to `frames` more into its buffer, at most what fits in the free space, and passes each block through gate.Feed. Only the kept count advances filled_ and done_. Frames that went past the closing point are then simply overwritten or never flushed. It flushes when the buffer fills and stops when the gate closes or the budget runs out. The gate closes only once the tail has died away or the cap is reached, so I cannot know the real total in advance. I use endFrame + CapFrames as the denominator and report out.Done() against it. That keeps progress monotonic; it just ends short of 1, so I send an explicit progress(1.0) after the final flush. stats.Frames stays out.Done(), so it reflects the actual length.

The tests should check that the file ends with exactly the gate's quiet window below threshold, and that the frame just before that window is at or above it. They should check that a dry-ish song's tail is longer than QuietFrames. They should also check that the tubular bell rings past 3.6 s, well above threshold at 3.4–3.5 s, while never exceeding the cap.